The rule for how many decimals a number pattern writes is implemented twice. Fixed notation has its own inline loop that trims optional trailing zeros, and scientific notation goes through a helper that also copies the mantissa's fractional part into temporary strings on every call. The two copies could drift apart, so fixed and scientific output should share a single definition of the rule. Output must stay exactly as it is, and the scientific path should stop building throwaway strings just to trim zeros.

Right now `decimalsText` takes a `std::string` of fraction digits, copies it, and pops trailing '0's while the length exceeds `p.fracZeros`. `formatScientific` calls it with `mantissa.substr(intDigits)`, concatenates "." onto the result, and appends that. So each call allocates a substring, a copy, and a concatenated temporary. `appendFixed` does not use the helper at all. It walks `end` back from `length` over the `scaled` buffer with the same condition, `end - pointAt > p.fracZeros` and a '0' digit. The rule is therefore written twice, once per notation.

I plan to have the helper return a count instead of a string. A function that takes a `std::string_view` and reports how many leading fraction digits to keep works for both the `scaled` char buffer and the mantissa, with no copies. The callers then append `'.'` and that many chars themselves. Returning a view would also work, but a count is simpler and matches how `appendFixed` already appends ranges. Edge cases to preserve: an empty fraction returns 0; when `fracZeros` equals the fraction length nothing is trimmed; and an all-zero fraction with `fracZeros` 0 yields a bare trailing point, which is what both paths already emit. Tests should cover both notations with optional zeros trimmed, required zeros kept, and an all-zero fraction.